The "update AGPS data" toolbar button needs a way to put EPO assistance data onto MediaTek and Airoha receivers. For MediaTek receivers, pressing it should open an "AGPS Data Update" window as a modal dialog. For Airoha receivers, it should open the Airoha window on an "EPO update" page, and that page should ask the receiver for its EPO status. Without this, users of these receivers cannot refresh assistance data from the main window, which matters for time to first fix.

Right now the main window builds the Airoha window with its NTRIP and SLAS pages. The AGPS button TBTP_ only calls s_.Assist().UpdateAssistData() and leaves the rest to AssistDispatch. The session is getting two new models, MtkEpo() and AirohaEpo(). The main window has to turn them into UI, and AssistDispatch needs a way to reach that UI through its host callbacks.

For Airoha, the EPO view belongs inside the existing AirohaWindow, so I add an AirohaEpoPage built on s_.AirohaEpo() as one more page under AirohaMode::Epo, titled "EPO update". The page's CloseRequested signal hides airoha_ rather than deleting it. This mirrors how the other pages are registered. I expect the dispatch side to switch the window to that mode, but I still need to check how it does this.

For MediaTek, I set s_.Assist().Host().mtkEpo to a lambda. The lambda creates an EpoUpdateWindow on first use, parented to the main window so it lasts for the life of the program, and calls OpenModal on it. Building it lazily avoids constructing a dialog most sessions never open, and reusing it keeps its state between presses. The header needs the new epoWindow_ member and a forward declaration.

The test should use a simulated "ag" receiver. Clicking the enabled AGPS button should show the Airoha window titled "EPO update" with the AirohaEpoPage visible, and the simulator should receive $PAIR470 from the host.